Several UI test files each carry their own copy of the same `wholeInSight` check, which asks whether a widget is fully visible within its ancestors. Some also repeat the same `Key` struct. Keep one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

In this test file `wholeInSight` starts from the widget's own rect. It walks up through the parents, stopping after the window, and intersects that rect with each ancestor's area mapped into the widget's coordinates. It then reports whether nothing was clipped away. The settings-view test has an identical copy, and it also defines a `Key` struct that another test repeats word for word. I want one shared support header for the tests, next to the existing focus-marks support header, and each test includes it. I keep the body exactly as it is so that no assertion changes meaning.

The visibility check and the key description go into the same header. The other files lose their local `Key` definitions, so `rowKeys` and similar tables probably resolve to the shared `Key`. I need to check that the name stays visible inside the test namespaces after the move. The existing tests that use `wholeInSight` should pass unchanged, which is the proof that the shared copy behaves the same.